When a script's non-yieldable code (a comparator for table.sort, a gsub callback, a metamethod or finalizer called from C) runs past the cycle ceiling, it only gets a catchable "out of cycles in a non-yieldable call" error. A script can catch it and call again, holding the host for the full ceiling each time and starving everything else. Code the host runs for a process outside its slice, such as finalizers, tracebacks and state close, also spends whatever slice happens to be running. A process that overruns should end the way an out-of-memory process does, and the cost should land on whoever started it.

Today hvx_nonyield_limit allows non-yieldable code to run to cpu_cycles_max plus a fixed HVX_CYCLES_NONYIELD_CEILING, then raises an error. That error is ordinary. A pcall around table.sort with a Lua comparator catches it, and the script can loop on it. Each round holds the host for up to the ceiling's worth of cycles, and the slice budget does nothing to stop it, because that code is never suspended. The ceiling is only meant as a last guard, so passing it has to be final for the process.

The core gets two things. One is a variable allowance, cpu_nonyield_allowance. A negative value means every check raises at once. The other is a callback, hvx_nonyield_overrun(L), which fires just before the error. In the runtime I identify the process through lua_getallocf: the user data is the Process when the allocator is l_alloc. Once identified, I mark it runaway, drop the allowance to none and set cpu_superyielding so that yieldable code stops at its next check. I don't end the process inside the callback. It may not run script code or allocate, and the slice is still on the stack. finish_slice treats runaway like out_of_memory and ends the process with RUNAWAY_TEXT through a shared resource_end. resource_end also covers the kernel and window manager via fatal_end, and it releases any atomic hold the process has. A process that halts while holding it would otherwise freeze everyone else, so runtime_error_end should release it too. update_processes_after_frame picks up any runaway that is still PROC_RUNNING and ends it there.

The cost goes to the creator as owed_cycles. The overrun is cpu_cycles minus cpu_cycles_max, clamped between zero and the ceiling, and the addition saturates. Charging the runaway itself is pointless because it is about to end. The creator is skipped when it is a system process (id at or below LAST_SYSTEM_PROCESS_ID) or the process itself, since system processes start programs on users' behalf. Separately, a runaway's slice fills total_frame_cycles up to the budget, so at most one runaway runs per frame.

The second gap is host-run code. Collections in finish_slice and after the frame, tracebacks, and lua_close in free_process all run on the global counter. Before this, the only guard was zeroing cpu_cycles at the top of update_processes_after_frame. A runaway finalizer could therefore spend or end an unrelated running slice. I considered resetting the counter around each call site by hand, but an RAII host_run_scope is cleaner. It saves the counters, starts from zero with the allowance of the process whose state is running, and on exit restores them and adds what was used. The addition is capped at the outer max plus the outer allowance and is skipped entirely if the inner code overran, since the creator already pays for that. With this in place the per-frame reset can go.

For edge cases: a process that is already runaway gets LANG_NONYIELD_NONE from allowance_of in every later slice or scope. So its finalizers during lua_close raise at their first check instead of running to the ceiling again. The runaway flag also keeps finish_slice from running the full collection used for the memory check on a state that is already doomed.

A test should pin the zero-allowance behaviour. With the allowance at none, running even "local n = 1" raises the non-yieldable error almost immediately, at or below two instruction costs. For table.sort and string.gsub with Lua callbacks under pcall in a coroutine, the caught message mentions the non-yieldable error and the counter stays under a 1000-cycle budget.